The barcode preview has only one way to use its message line: as an error when nothing can be drawn. There is no way to show a softer caution under a barcode that did draw, such as a note about how the value was handled. Warnings and notes should look different from hard errors.

Today `barcode_error_label` is used by `Set_Barcode_On_Panel`, which sets its visibility, and by `Set_Blank_Image`, which clears the image and shows either the given reason or a default "No barcode…" text. `Set_Barcode_On_Panel` hides the label whenever a barcode is drawn. So a caller that has a drawn barcode plus something worth telling the user has nowhere to put it. I'm adding `Show_Note`, which sets the text and tooltip, shows the label, and gives it an amber colour. An empty note returns early, so a caller can pass the result of a check without testing it first.

Because one label now serves two purposes, `Set_Blank_Image` has to set its own red style every time. Otherwise a leftover amber style would make an error look like a note. This only works if callers invoke `Show_Note` after `Set_Barcode_On_Panel`, since that call hides the label again. The callers still need a look to confirm the order. A test should check colour, text and visibility for both paths, including an error shown after a note.